The journal text tests include an export-failure case that does not belong with them. It checks what happens when the journal database is missing, not how rows become text. The text suite should cover only text and CSV formatting, so it stays focused and is not tied to database behaviour.

Right now `exportFailureLeavesNoFile` makes a temporary folder and calls `exportJournal` with a journal path under a `missing` subfolder. It then checks that the result carries an error and that no `export.csv` was written. Everything else in `TestJournalText` pins down exact output bytes: quoting, the `;` separator, CRLF line endings and UTF-8 umlauts. This one case instead tests whether the reader can open a database. That part is changing elsewhere, since the reader now takes an optional `before` bound and the store is being reworked, so keeping it here ties a formatting suite to database behaviour.

I will drop the case rather than rework it inside this suite. Before that I need to check whether export failure is covered anywhere else. If it is not, a check that a failed export leaves no target file belongs with the export or reader tests. Once the case is gone, some includes here, such as `QTemporaryDir` or `QFile`, may no longer be used and need a look. The CSV byte comparison above it stays as it is and keeps guarding the text format.